Lines in the transparent test's dialogue show their time differently depending on direction: received lines and sent lines each work out the wall-clock text their own way. Both should show the time of day the same way, with seconds and without a time zone, so the dialogue reads consistently.

The received-line header declares its own SystemTimeText. It takes the system's long time format, removes every 't' character and formats with QTime::toString. The transparent console has a separate ConsoleTimeText. It strips only whole 't' tokens with a regular expression and formats through QLocale::system().toString. These two can disagree. Removing every 't' is cruder: it could also hit a 't' inside quoted literal text in a format. Also, QTime::toString and the locale's toString may probably render AM/PM markers differently. So a sent and a received line stamped at the same moment can look different.

I will move the time-of-day text into one shared core/timetext.h function, CurrentTimeOfDayText, probably keeping the locale-based, token-aware behaviour. Both TLineGet's clockText and TransparentConsole's timeOfDay default to it. Both hooks stay replaceable, so tests still fix the clock. The old declarations and definitions, and their QLocale and QTime includes, go. Any caller of ConsoleTimeText or SystemTimeText needs a look. A test should check that the shared text has no zone part, keeps the seconds, and matches for both directions.